The fuzz harness's round-trip check on sync datagrams no longer matches the wire format. Keyed messages now carry a trailing tag, so an encoded message can be shorter than the input it came from. The harness needs to accept that and still prove that decoding and re-encoding is exact.

Today RoundTripSync decodes the fuzz input, re-encodes it and checks only that the output has the same length as the input. It then decodes the output and compares a second encoding with the first. The format has changed. The two former reserved header bytes now hold flags. When the keyed flag is set, Decode expects TAG_SIZE trailing bytes, strips them and reports bKeyed. Encode never writes the tag. So for a keyed input, out.size() is nSize minus TAG_SIZE, and the length check fails. The second decode also fails, because the encoded bytes leave no room for a tag.

I'll compute the tag length from msg.bKeyed. The check becomes that out plus the tag equals nSize and that out matches the leading bytes of pData byte for byte. Comparing bytes is stricter than comparing lengths, and it needs std::equal from <algorithm>. For the second decode I'll grow a copy of out back to nSize, which leaves zeroed room for the tag. Decode only reserves that space and does not check its contents here. Then I confirm the re-encoding still equals out. When the message is unkeyed, the tag length is zero and the check is a full byte-for-byte comparison.